The installer always exits with status 0. That holds when a build step fails, when a removal leaves an item behind, and when an installer error is shown in an alert. An exception from the framework itself, such as a window that cannot be built, is not caught at all. Scripts and tests that run the installer cannot tell success from failure. Failures should give a failing exit status, and their reason should be logged and written to standard error as well as shown.

Today runInstaller creates CInstApp and runs it. If performPostRunAction reports true, it returns 0; by the project's convention that true means failure, that is probably a failure being reported as success. Otherwise it may reboot and then falls through to return 0. An XPel only resets the application and shows its message in a messageBox, read with "%s" so it is never treated as a format. Any other std::exception escapes main. Since the build and removal steps in other files now record failure in Options.failed and Options.errorText, the normal path should return failure when that flag is set and success otherwise. The post-run branch should return the failure status.

I'll put the shared failure handling in one small helper in the anonymous namespace. It shows the reason, logs it through ErrorLogger and prints it to stderr, then returns the failure status. That needs MODULE_LOGGERS instead of the trace-only logger, plus cstdio and exception. A second catch for std::exception follows the XPel one, since XPel's relation to std::exception still needs a look. Both catches reset the application before reporting. Tests should pin down the status: success for a clean run, failure when Options.failed is set, and failure for XPel and std::exception. The reason should appear in the alert, the log and stderr. The test harnesses' run methods change to return the status.